The main window's maintenance tools, the support downloads and the self-update, need a working progress bar and wait cursor. Maintenance also needs a proper server-selection step in place of the empty callback it receives now. A test should confirm that the bar and the cursor behave correctly while the support page is showing.

The main window currently wires the maintenance actions with LigaManutencao(c_, ctx_, {}), so there is no server-selection step. Support downloads and the self-update need to pick a server before they run. I plan to pass a lambda that calls SelecionaServidor(ctx), which means adding its include. The window already implements MostraBarraProgresso, PosicionaBarraProgresso and CursorEspera from Interacao, so the download path can report progress through them. I also move the EncerraAplicacao declaration below those three so the progress-related overrides sit together. That move does not change behaviour.

The test should switch pag1 to the support tab at index 2, because the bar lives there and otherwise it would not count as visible. It then shows the bar and sets position 300 of 1200. It checks that value×4 equals maximum rather than exact numbers, since the bar may scale large qint64 values. Hiding the bar must make it hidden. CursorEspera(true) must install a WaitCursor override, and CursorEspera(false) must leave no override behind, so nesting stays balanced. The test then returns to tab 0 so the later support-page checks start from a clean state.